The setup for "import that fails midway" tests is copied into two suites. Each one exports a small silent movie and spoils one frame's packed magic, so the two copies can drift apart. Both suites should build this corrupt movie the same way from one shared place, so the tests stay in step.

Two tests, TessaroHost and TessaroHostAsync ImportThatFailsMidwayNamesTheFrameAndEndsCleanly, each build the same fixture inline. They run the host's export with --size 320x240, the given frame count and --no-audio. They read the file back and walk forward through occurrences of "1XVQ" up to and including index kCorrupt, asserting that one is found. Then they overwrite the first byte with '0' and write the file back. Both copies carry a comment that names the magic. I want a single inline helper in the shared header beside runHost, which takes the movie path, the frame count and the corrupt index.

The header now needs the temp-dir support include for readFile and writeFile, plus <filesystem> for the path parameter. The ASSERT_NE inside a void helper returns only from the helper, so each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and import an uncorrupted movie. The search logic stays exactly the same: starting at 0 the first time and at+4 afterwards makes the loop land on the (corrupt+1)-th occurrence, which is frame `corrupt` if each frame has exactly one "1XVQ" and nothing before the frames matches it. That holds only as long as the string cannot turn up in the header, which still needs a look. The existing tests keep pinning down that the import names frame kCorrupt and ends cleanly.